Today the clock's alerts are coarse. There is one sound switch and one "Pengingat" reminder choice for every prayer. Users want a "Pengaturan Adzan" dialog that sets, per time of day (Imsak through Isya, plus Friday's Dzuhur for reminders), what happens and how many minutes ahead to be reminded. They also want their own adzan files, separate for Shubuh, and a volume. A temporary mute and a countdown switch are wanted too. Existing settings files must keep behaving as before.

The settings reader currently holds window state plus a few single switches: sound, full schedule and one reminder length in minutes, each with a Save method. There is nothing that can hold a per-time action or a list of reminder leads. So I'm adding an AlertSettings struct: an AlertChoice per alert time, optional lead lists for kAlertTimes + 1 slots with Jumat last, two file names, volume, a mute end time and a countdown flag. Leads are a list because users want several reminders ("30, 10"). Each list is optional so that "nothing stored" stays distinct from "none", which keeps the old "Pengingat" choice in force for untouched files.

ParseLeads accepts whole minutes between commas, from 1 up to kMaxLead. It sorts them longest first and drops repeats; blank input or a lone "0" means none. An empty part between commas, or anything that is not digits, gives nullopt. LeadsText writes the stored form and writes "0" when the list is empty. SaveAlerts writes a value only if it differs from its absence or is already stored, so files that never used the dialog stay clean. Mute and countdown get their own savers because menu items change them.

Tests should cover "30, 10" and "10,30,30" parsing to 30,10, and "0" and "" parsing to an empty list. They should show ",5", "5,", "abc" and "121" all rejected, and check a round trip through LeadsText. The Jumat labelling in DueAlerts also needs a check.